The routing-table tests do not follow the project's code formatting. One EXPECT_NEAR call in the Manning–Strickler hand-check runs past the line-length limit, and the FindTableRow clamping case table is aligned by hand in irregular columns, with a short line left in the middle. The file should read as the formatter would produce it, so format checks pass and later edits give clean, reviewable diffs.

In MatchManningStricklerByHand, the flow-time check compares w.t[k] against spec.length / v / 3600.0. Its tolerance, spec.length / 3600.0 * 0.01 / (v * v - 0.01 * v), sits on the same line, and the whole statement is well past the column limit. In FindTableRowClampsToRange, the cases array is laid out in hand-padded columns whose widths don't match what the formatter would choose. The {1, mm(5000.0), 31} entry sits alone on its own line, and the channel-2 entries start a new row. This is purely a layout problem. Nothing about the assertions is wrong.

I want to reflow both spots exactly the way the formatter would. The EXPECT_NEAR tolerance goes onto a continuation line aligned under the first argument. The case table is repacked into even rows of four with the formatter's column widths, so the lone 5000 mm entry joins the three channel-2 cases. I considered grouping the channel-2 cases on their own line or adding a clang-format off block to keep the hand layout. Both fight the tool, so I'll let it decide. The risk is a token changing by accident, so every value must survive the move: the twelve cases, the expected rows 1, 10, 11 and 31, and the tolerance expression. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.